Flushes of replacing files now run side by side, many at once, on separate threads. Tests have no way to make one particular flush fail. The existing write-path hook fails flushes by call kind, but it cannot tell which file is being flushed or on which thread. We need a test hook that fails the flush of a chosen file, so we can check that a failure among many concurrent flushes stops the run at that exact file, whatever the thread count.

Today both flushFile implementations, the FlushFileBuffers one and the fsync one, ask injectedWriteFailure(WriteCall::flush) before flushing. That hook only knows it is a flush. When flushHelpers threads flush a batch's files concurrently, a test cannot aim at one file, and counting calls fails too because the order varies between runs. The file's length is stable and can be made distinct per file. So I add a FlushFailure hook that is asked with the length, and a platform function, injectedFlushFailure(const UniqueHandle&), which both flushFile bodies call instead. It still consults the older write hook first, so existing write-path tests keep failing flushes as before. Only if that returns 0 and the new hook is set does it read file.fileSize() and ask the hook. Checking isSet before calling fileSize spares the extra size query on every real flush. A failed size query yields 0 rather than a spurious error. That needs an isSet accessor on HookForTesting. The declaration goes in the platform header and the setter in fs_testing.h.

The test builds 150 files whose lengths differ and fails the one with a chosen length, in the first batch and in a later one, across two archive formats and 1, 2 and 8 threads. It should pin down several things: the message names the failing file and says the flush failed; files before it are replaced and it and those after keep the old text; no staging files remain; and the message is the same for every thread count.